The compile process's comments describe its standard output and error as the caller's own. They now go to the runtime's notes pipe instead. Both comments need correcting: the one on why the process ends with its caller, and the one on why SIGPIPE is ignored. Readers must not reason from a shared caller stdout that no longer exists.

Two comments are out of date, and the code under them does not change. EndWithCaller's comment says finishing an unwanted compile would hold a processor and also the caller's standard output, which this process shares. The comment above signal(SIGPIPE, SIG_IGN) says standard error is the caller's, whose reader may go away. Now both streams are the runtime's notes pipe, as described in CgkitCompileNotes.h. So the stdout argument for ending early drops out, and only the processor time remains. That is still enough reason, because the process already exits once the socket's other end closes.

The SIGPIPE comment has to name the notes pipe. Its reader goes when the caller ends, and a line written then is lost while the process goes on. It also has to say a line written while the pipe is full is lost. That is not SIGPIPE's doing, so the write end is probably non-blocking. I still need to check where the pipe is set up before I state that. Ignoring SIGPIPE stays as it is. There is no behaviour to test here beyond what already exists.